The CLI can export or snapshot only the report that runs through Job.Print with asset inputs and a schedule pane. That path is hard-wired into the export writer, and the snapshot writer is buried in the report command. Other commands need the same dialog-free, status-free output for other kinds of report, such as a data print. They should get snapshot, PDF and HTML output without copying the system setup each time.

Right now WriteReportExport does two jobs. It clears ssAllowSetup and soShowStatus, sends the report to a file, and hooks the snapshot so it goes through WriteExportOutput. Then it builds a ScheduleRecorder and calls Job.Print(Inputs, pane) itself. The report command has its own WriteReport for the .fsn case, with the same setup, the same Job.Print call and the same Aborted check. That means any other report of the job, for example one run through PrintData, has no way in. I want the running of the report passed in as a std::function<void()>, while the system setup, hook and abort handling stay shared.

I'll add WriteJobExport, which takes the RunReport callable, and make WriteReportExport a thin wrapper that hands it a lambda calling Job.Print with a ScheduleRecorder. The snapshot writer moves out of the command into this file as WriteJobSnapshot, with the same callable shape. The report command then calls it with the same Print lambda, and both get declared in the header, which needs <functional>. I'm passing a callable instead of overloading on the print variant so the writer doesn't need to know each Print signature. Both paths must still throw EFolioReport "The report was aborted" when system.Aborted is set. The export path must also throw it when the hook never fires. A test should check that a callable which produces no snapshot makes the export fail, and that both .fsn and PDF output still work from the report command.